When the user clicks the main window while the About box is open, the About box can end up behind the page's window and get lost. It should stay in front of the window that opened it. Opening it should not block the rest of the program.

Today showAbout builds a juce::DialogWindow::LaunchOptions and calls launchAsync. That dialog has no tie to the page's window. Because nothing links it to its opener, the window manager is free to stack the main window over it when the user clicks behind. The choice dialogs and the upgrade wizard have the same problem. I'm moving all of them to a shared OwnedDialogWindow so the ownership fix lives in one place rather than being repeated at each call site.

For the About box I set owner to this and keep nativeTitleBar false, so it still uses JUCE's own title bar as before. I keep it asynchronous and pass ownership with std::make_unique<AboutComponent>(). I still need to check that the helper handles the escape key and turns off resizing the way the old options did. A stacking test should open the box, click the main window behind it, and check from the window manager that the box is still above the main window.